When a child window is minimised, maximised or restored, the keyboard sometimes lands in the wrong window. The workspace briefly hides the frame during these state changes, and that counts as a real hide, so keys go elsewhere. One hand-over can also set off another. The keyboard should follow what the user sees: handed on exactly once, and never during a state change the workspace makes.

Right now a hidden or minimised frame that holds the main window's keyboard calls hand_on_keyboard(), and the only other state it keeps is quitting_ and hidden_maximised_. The workspace hides a frame for a moment while it maximises, restores or minimises it. The frame probably cannot tell that brief hide from a real one, so it hands the keyboard on. Handing it on activates another frame, and that frame may in turn hand it on, so the keyboard can bounce. I will add a changing_state_ flag, set while the workspace changes the frame's state, so the hide path does nothing then. I will also rename hidden_maximised_ to maximised_at_last_hide_, because the old name reads like a current state when it really records the last hide. I prefer a flag to guessing from window-state bits because the brief hide is hard to tell apart from a real one by state alone. Probably the state-changing entry points need to set and clear the flag around the workspace call, and that still needs a look.

A hand-over must start no other. Where no previously used window is left, the main window gets the keyboard with no child window active. Clicking a frame's icon counts as a hide too. On activation, the keyboard goes to the control the user left. Failing that, it goes to the first control that takes Tab if that control is enabled; otherwise the frame holds the keyboard itself. Elsewhere, show_window should stop activating a minimised window, and closed cell editors should return focus to their grid. Tests should pin down that the keyboard is taken once, that no extra window gets activated during maximise, restore or minimise, and that a restored window gets the keyboard back in the right control.